After a grid's saved column layout is restored, the header shows a sort indicator, but the rows are not ordered to match it. Tables and tree views should both come back sorted by the restored column and direction, when the user is allowed to sort them. Otherwise the grid looks sorted when it is not, which misleads users.

Today this namespace works only on a QHeaderView. It can list column names, and Restore can put back the order, widths and sort indicator from saved state, mapped by name. Restoring the indicator only moves the arrow in the header. It does not re-sort the view, so the data and the arrow disagree. Callers also have to know whether they hold a QTableView, whose header is horizontalHeader(), or a QTreeView, whose header is header(). I want one helper that finds the header of either view, returning null for other views, and a second helper that sorts by whatever the header shows.

I call sortByColumn on the concrete view rather than sorting the model directly. That way the view's own sorting path runs. I only do it when isSortingEnabled is true, so a grid the user cannot sort is not reordered behind their back. If there is no header, or sortIndicatorSection is negative, nothing happens. Callers probably need to call this after Restore. Tests should cover a table and a tree each coming back sorted, sorting disabled leaving row order unchanged, and a view with no indicator being left alone.